The dual-mono loudness test measures a steady sine tone and compares it with an absolute value worked out by hand from the tone's amplitude. A constant tone says little about how the extension handles real dialogue, and the hand-derived figure hides what the test means to check. I want the test to use a real spoken line, in mono and as the same line in stereo. It should confirm that both land on the target, that with dual mono on they measure the same, and that dual mono adds exactly 3 dB over the same mono line measured with the option off.

Right now `SettingATargetLandsWithDualMonoOn` turns dual mono on and loops over a mono and a stereo layout. For each it builds a 1000 Hz sine at 0.05 amplitude, 1.6 s long, through `item_of`, which takes a `channels` argument for this case alone. It measures, sets a target of -20, measures again and expects to land within 0.1. It then checks the first reading against -23 + 20·log10(0.5) + 10·log10(2) within 0.15. That constant mixes a calibration assumption about sine loudness with the dual-mono offset, so a failure would not tell me which part is wrong. A pure tone also avoids the gating and spectral variety that speech brings, so it is a weak test of the real use.

The property I care about is relative, so I want to state it that way. I will have espeak-ng speak one short phrase into a scratch folder, read it back, and require it to be mono. The stereo file is that same signal duplicated into interleaved left and right samples. I then check two things. With dual mono on, the stereo reading should match the mono reading within 0.01. And the mono reading with dual mono on, minus the reading of the untouched spoken file with dual mono off, should be 10·log10(2) within 0.01. Neither check depends on a guessed absolute loudness, and the landing check within 0.1 of -20 stays for both layouts.

Inside the loop I write each layout myself with `audio::write`, at the voice's own rate and in the default format, instead of the float WAV `item_of` writes. I add an item on a new track with a take over the file. Its length is the voice's frame count over its rate, which is the same for both layouts because the stereo buffer holds two samples per frame. The position stays at its default rather than 2.0. The stereo layout was the only user of `item_of`'s `channels` parameter, so I drop it: the helper writes mono and computes the length as frames over `RATE`. Its other callers pass at most position and name, so they should be unaffected, but I will still look over them. `SCOPED_TRACE` naming the layout replaces the `<< line.what` tags on every assertion.

Edge cases. espeak-ng may be missing or may produce nothing, so an empty result fails at once with a plain message instead of a confusing loudness number. If the synthesiser ever writes stereo, the channel assertion catches it before I duplicate samples. The mono reading has to be taken first so the stereo pass has something to compare against, and iterating `{1, 2}` in that order ensures this. After the loop I turn dual mono off before the single-channel measurement. That is what the comparison needs, and it also leaves the host setting as I found it.

The tolerances are tight on purpose. Mono and stereo hold identical samples, and the reference measurement reads the same spoken file, so any gap beyond rounding would point to a real channel-weighting difference, not a difference in material.

Other tests are moving from sine tones to spoken lines too, such as the riding and voxpair ones, so this follows the same direction. The test should pin down three things: both layouts reach the target, dual mono makes a mono and a duplicated-stereo line measure the same, and the option is worth exactly 3 dB on a mono line.